When the backend settles a tool approval or a project-trust question on its own, without an answer from this client, the question is still shown or left waiting in its queue. That withdrawn question should go away, whether it is shown or queued, and nothing should be sent for it. Then the next waiting question should open, or the run should resume.

Today the reducer only clears a question when this client answers it. `open_next_or_resume` then opens the next question in `waiting_decisions` or resumes the run. A `TrustResolved` or `ToolApprovalResolved` report for a question we never answered does nothing to the queue. So a stale card stays on screen, and the next Ctrl-C would deny it. I plan to add withdraw steps in the decisions code. Each one clears the open question and reuses `open_next_or_resume`, or drops the matching entry from the waiting queue. Approvals match on the call key, because that is what the resolution carries. Reports for questions already answered or never asked should change nothing.

This file holds the test helpers. The table-driven test needs to assert the queue left behind the open question. So I'm adding a small helper that turns `waiting_decisions` into readable names like "approval call-C" or "trust trust-T", using `std::get_if` on the variant. That needs `<variant>`. The test rows should pin down:
- which question is shown after the report,
- which questions remain waiting,
- the run state and activity,
- what the next Ctrl-C does.